When saving a preset from the preset panel fails, for example because the disk is full or a file-size limit is hit, nothing tells the user. The old file is left intact, which is right. But the panel still switches the current preset name to the one that was never written, so the user thinks the save worked. The user should see a warning that names the preset and the system's reason, and the current preset should stay as it was. Other writers, such as the configuration files, should keep failing quietly.

Today `PresetPanel::saveChosenFile` works out the name and target file. It calls `setCurrentPresetName (name)` before anything is written. Then it builds the XML from a copy of the state, with the device IP list and device IP stripped, and hands the bytes to `WholeFile::replace`. That function returns a bool, and the panel ignores it. So a refused write keeps the old file but leaves the manager naming a preset that does not exist on disk, and the user gets no sign of it. The render tool has the same need: a save that fails there has to become an error, not a silent no-op.

The fix starts in `WholeFile`. `replace` and `replaceWithText` should return a `juce::Result` that carries the system's reason. To get that, `writeAll` returns the errno, or EIO for a zero-length write, and `std::generic_category().message` turns the number into text. The save logic then moves out of the panel into a shared `PresetWriter::save` that returns a Result. It sets the current name only after a successful write, so the panel and the render tool can both use it. I could instead have the panel check `replace`'s bool and undo the name change. But the name would still change for a moment, and the render tool would need the same code again.

The panel shows the failure with `AlertWindow::showMessageBoxAsync`, in a window of its own and not a child of the bar. Closing the plugin window before dismissing the box then leaves nothing dangling. The text holds the preset name, "could not be saved", and the reason. I am also shortening the temporary file name to a fixed prefix with a random hex part. A long preset name then cannot push the temporary name past the file system's limit, and the temporary file never ends in ".fxb", so the preset list cannot pick it up mid-write.

The test that writes under a tiny file-size limit needs a display for the alert, so it starts a private Xvfb. Each `Writer` gets a `saysSo` flag, set only for the preset writer. After each limited write the test checks three things. The file and the folder listing are unchanged. The current preset name is unchanged. There is exactly one modal box open, containing "could not be saved" and "File too large", if and only if `saysSo` is set. The box is closed and messages are pumped before the next writer runs.